A session connected to the server can't run an ad-hoc SELECT against a loaded database's catalogue. Examples are reading sys views, calling OBJECT_DEFINITION, or listing extended properties through fn_listextendedproperty. Clients and tools need these reads answered the way SQL Server would. The reads must never change state, including advancing sequences.

Today the script loader only exposes `load`, which runs whole scripts against a mutable database. Its SELECT machinery (`select_source`, system views, expression evaluation) already exists, but nothing lets a session hand in one query and get rows back. I want a static entry point that takes a const `catalog` and `database_def` plus the SQL text. It should return column names, types and rows, and throw `std::runtime_error` carrying SQL Server's message on failure. Making it static and taking const references keeps a session from mutating the loaded catalogue.

The danger is NEXT VALUE FOR, which advances a sequence during token resolution. I'll add a `read_only_` flag that makes `resolve_tokens` refuse it with an error. Elsewhere I need `select_source` to accept `::fn_listextendedproperty(...)`, and expressions to compute the catalogue functions installed for the thread. Tests should pin down three things: NEXT VALUE FOR fails in a query, OBJECT_DEFINITION returns the text, and fn_listextendedproperty filters by level.